A mask file path that names a FIFO should be refused without ever blocking. Today the test only checks that saving to one is refused, and opening a pipe can wait forever for a writer or reader. Loading from a FIFO should also fail promptly, leave the in-memory masks as they were, and leave the pipe in place. A hang here would freeze the application.

The test for non-regular files makes the pipe with a bare mkfifo and, for the pipe, checks only that SaveMaskFile returns false and that the pipe is still a FIFO. A save that opens the FIFO before refusing it would still fail in the end, so a hang in that call is not caught. A load from the FIFO is never tried. The mask file interface now splits into reading and applying content, and ReadMaskFile is meant to refuse a pipe or device without waiting for it. I want the test to hold both directions to that. I'll use the shared Fifo test helper that the config, AVI and image writer tests now use. It gives Made() and ReturnsPromptly(), so a blocking open fails the test instead of stalling the whole suite.

Each call runs inside ReturnsPromptly with its own EXPECT_FALSE. After the failed load, HasContent(target_, 2) should still hold, which shows that a refused load leaves the existing masks alone. The checks that the pipe is still a FIFO and that a folder is refused stay as they are.